Snap deals matching pairs at a rate that depends on the level. On easy almost every pair matches, so tapping thumbs up every time nearly wins. A wrong answer or a pair left too long also just moves on, without showing what the right English was. Every game, at every level, should deal a fair mix of matching and non-matching pairs. After each mistake or time-up, the game should show the pair's correct English for a moment, and that time should not count toward the reported game time. The closing messages should be plainer, in line with the other games.

Today `nextCard` draws `r` from 1 to 9 and makes a decoy attempt only when `r` reaches `decoyThreshold()`. That threshold is 9, 7 or 4 by level, so the attempt rate is 1/9, 3/9 or 6/9. An attempt can still land on a rendering that `isMatch` accepts, so even fewer non-matching pairs appear. On easy the player can do well by agreeing with everything. Because every pair is an independent draw, two games at the same level can also differ a lot in their mix. A level should change how hard the pairs are, not how often they match.

I considered keeping independent draws and just setting the rate to one half everywhere. A coin per pair still leaves short games badly skewed, and a ten-answer game is short. So I let the running counts decide. `dealMatch` compares `2 * dealtMatches_` with `dealtCards_`. If they are level, it flips a coin. Otherwise it deals whichever kind is behind, so the two kinds never drift more than one apart. The rendering choice moves into `renderingFor`. It returns an English form that translates the prompt, or one that does not, and on hard sometimes the right answer made "-ish". It returns a null text when the verb has nothing suitable, and then the pair stays a match. The counters add up what was actually dealt, not what was wanted, so a fallback is corrected on the next deal. `decoyThreshold` goes away, and so does the medium row in the levels data, since medium no longer differs in this respect.

Mistakes and time-ups now go through the shared reveal that the quiz and the spelling game are also adopting. The pair's answer stays up for `LearningGame::revealMs`, and during it `revealing()` is true and `revealEnglish()` holds the right English. That replaces `SnapGame::pauseAfterAnswerMs` after a wrong tap and `pauseAfterTimeUpMs` after a time-up in the tests. The `gameStartTime_` stamp from the queue clock goes. The reported time is probably built from play time alone, so that the reveal is not charged to the player. The result text becomes "You made 10 snaps in 15.0 s, with an accuracy of …", with new closing lines.

Some edge cases need care. A late tap on a pair already being revealed must still count for nothing. After the reveal, the next pair must arrive with the full base time. Mistakes made while no star is lit must still let ten right answers finish the game. Stopping a finished game must keep its result.

The tests need to pin down several things. With mistakes first and ten right answers after, the message reads 15.0 s however many mistakes came first. That shows the reveal time is not counted. The won/complete split falls between one and three mistakes, and each case has its exact closing line. A time-up sets `revealing()`, makes `revealEnglish()` equal `correctAnswer()`, and leaves the counts at zero right, one wrong and no stars lit.

Over 10,000 seeded pairs at a level, the non-matching share must sit within 0.01 of one half. On hard, a third of the non-matching pairs carry "-ish", within 0.04. A new test seeds `services_->random()` with 200 different `Random` values, which needs the `platform/Random.h` include. It deals 40 pairs per game and checks `dealtMatches()` over `dealtCards()` stays between 40% and 60% from the tenth pair on, since a game ends at its tenth pair at the soonest. The failure message names the seed, so any failing game can be reproduced.